The seed generator only writes odds-file inputs, so the season export path has no seeds that bring a race, its odds, its runners and its payouts together. That export now reads win odds to work out withdrawals and status for races and runners. It needs realistic multi-part seeds so that those row writers get exercised.

Right now, for every fourth track race the loop puts an "odds_file" entry. That entry holds the RA line, the O1 and O2 files thinned to 8, and one byte from the index. Every race also adds thinner copies to exportParts. The export writes race, runner, payout and odds rows from one race, and the win odds now feed the race and runner status. So a seed should carry all four parts for the same race. I'll add a second entry inside the same `i % 4 == 0` branch. It reuses the o1 and o2 already read, which keeps the corpus small. The entry joins the RA line, the thinned odds, the runners and the payout line.

For runners I slice `seBytes` by the race number from `records::RaView`. I take 18 slots of `store::recordSize(SE)` each. This probably assumes the runner file holds 18 slots per race in race order, which I should confirm. A race number of 0, or one whose slice would run past the end, gives an empty runners part and not an out-of-range substr. For the payout I scan `trackHrs` for a matching `raceKey()`. If several match, the last one is kept. If none match, the part is empty. The harness that reads this entry must split the parts in the same order, and that still needs a look. A test should check that these entries appear and that each runners part is either exactly 18 slots long or empty.